The end-to-end test that a refused sensor library is written first by the next whole write assumes the sample-rate block is always sent. Whole writes are meant to send only the blocks that differ from what the meter holds, so the test should check "library before any other block", whichever blocks are sent.

The test finds the second library write after "set fault". It then asserts that this comes before the first "rx write ZOR8_SAMPLE_RATE" found from just before it. The setup write chain's StartConfig now takes both the held meter and the one to write. It compares each block's payload through fBlockPayload, so the sample rate probably goes out only when it changed. If it is skipped, indexOf gives -1 and the assertion fails even though the order is right. The assertion also only ever checked that one block, not "before anything else" as its comment claims.

I want to search from "set fault" for the first "rx write" that is neither METER_SENSOR_LIB_DATA nor PUSH_APP_STATE. I'll use a QRegularExpression with a negative lookahead, which needs its include. My understanding is that PUSH_APP_STATE is probably not a setup block, but that still needs a look. The test should pass when no such write exists (other < 0), or when the first one comes after the library write. It should print the log on failure so the actual order can be seen.